When the database gate library is missing, the application looks for it again on every question to the gate, so reading a large model takes many times longer than reading it without database information. A failed load should be remembered and reported again without a new search, until the user changes the library path or explicitly asks to connect. Also, when connecting fails, the user only sees "Can not connect to the database". If the gate knows why (no such file, file is not a database), that reason should appear on the next line of the message.

Today `LoadGate` returns early only when `FLibrary` is loaded. Otherwise it tries `FLibrary.Load` and binds every entry again, so each call after a failure repeats the whole search. `TryLoadGate` swallows the error, and it probably sits behind `IsConnected`, so every question pays that cost. The destructor also calls `IsConnected()`, which for a gate that never loaded probably means one more load attempt just to decide whether to disconnect. I'll make it check `FLibrary.IsLoaded()` before asking `getconnected`.

I'll keep the message of the last failed load in `FLoadError`. When it is set, `LoadGate` rethrows it at once and `TryLoadGate` returns false. I'll move the actual loading and binding into `BindGate` and wrap only that in the catch, so only load and bind failures are remembered and errors from `PassPendingInfo` are not. Remembering the message, and not just a flag, matters: a library that lacked an entry must keep naming that entry even if its file later disappears.

The failure is forgotten in two places. `SetDLLPath` clears it, but probably only when the path really changes, since it returns early otherwise. `Connect` also clears it, because that is the user's explicit request and a library that was installed since then should be picked up. `ConnectWhenNeeded` goes through `Connect` as well, which is acceptable because it only gets there when the gate is not connected.

For the reason, I'll resolve an optional `getconnecterror` entry directly from `FLibrary` rather than through `BindEntry`, so an older gate without it still loads. A null or empty reason leaves the plain message. The gate library itself has to export the function and record why its connect failed, so the gate's side needs its own change.

Tests should pin down these cases:
- A library that appears after the first failure is not found until `Connect` or a path change.
- A missing-entry message survives removal of the file.
- A failed connect gives "Can not connect to the database\n" plus the reason, and `getconnecterror` is called after the second `getconnected`.
- For the SQLite gate, a missing file and a non-database file each fail with their reason, and a missing file is never created.